The chapter benchmark times reading Psalm 119, filtering that chapter as a chapter page does, and reading the whole book of Psalms. That leaves open whether the display filter stays fast across every chapter of a real Bible, where lengths and markup vary. When the installed King James Version is the source, the benchmark should also filter every chapter of the Bible as each chapter page would. It should report the total text size and a median time for the pass, so regressions in the filter show up at full scale.

Today the benchmark opens the source container and times three things. It reads the chapter, reads and filters it, and reads the book of Psalms. Each result is the median over several runs, written with out. When the KJV is missing, the source is a small container of the same shape written by the benchmark itself. That container probably does not hold a full Bible, so a whole-Bible pass only makes sense when source starts with "KJV". For every other source I return 0 right after the existing output.

I want to measure the filter and nothing else. So I read every chapter first: I open a data::Conteneur on the container, loop books 1 through data::NombreLivres and chapters through data::NombreChapitres(l), and keep the result of LireChapitreVersets in memory. I also sum the bytes, which puts the timing in context. Putting the open container in its own scope closes it before timing starts. Only after that do I time seven passes of FiltrerVSlash over the stored chapters. Each pass uses the same "111111111" flags that a chapter page passes, and I report the median with Mediane.

The sum of filtered sizes keeps the calls from being optimised away. If it comes to zero, the filter or the reading is broken, and exiting with 1 flags that instead of printing a bogus time. The includes for the book table and the container reader have to be added. The file's header comment should also say the extra pass only runs for the KJV.